Loading a large data file costs more than it should. Today the loader decodes the whole file into one string and keeps it beside the raw bytes. It then walks the text once to check that the file is whole and a second time to read its lines. Large schedules and full logs pay for both. The structure check should ride along with the reading, so each file is walked only once. Callers also need to learn whether a file loaded whole.

Today XMLReadLines reads the bytes, decodes the full text with decodeDataFile, and runs wholeFileProblem over that whole text. Only then does it feed the text line by line through a QTextStream. The schedule loader works the same way and calls wholeFileProblem before its own line loop. So every load makes one full pass just to learn the structure, plus a second pass to read. The common UTF-8 case also holds the decoded text in memory alongside the bytes. I will keep wholeFileProblem as it is and add a line-fed version of the same check in the header. It holds the open containers, the root name, a long element still waiting for its closing tag, the first problem found, and the line number. The caller hands it each line, split at "\n" with its "\r" possibly still attached, and asks for the problem at the end.

XMLReadLines will return bool, so callers can tell whether the file loaded whole. A missing file counts as true. In the UTF-8 path it decodes each line from the byte view as it goes. For UTF-16 or code-page files it still decodes the whole text. The first problem reported, in order, is the encoding note, then the structure, then a line whose handler threw.

The schedule loader consumes several lines for a long element, so it must feed the check up to its read position after each line. A merged fragment is checked only for its closing root.

Tests should pin down several things:
- the line-fed check agrees with wholeFileProblem on whole and broken files, including "\r\n" endings and a closing tag on the next line;
- an empty file counts as whole;
- the return value is false, and the file is kept, whenever something is wrong.